Every form in the project repeats the same hand-written code in its constructor and destructor to set and clear its unit's global pointer, for example frmCriarProjetoInventario. This duplication is easy to get wrong in new forms. The same behaviour should live in one reusable place that each form uses.

Right now the constructor of TfrmCriarProjetoInventario sets frmCriarProjetoInventario to this only when the global is still null. The destructor clears it only when it still points at this. That logic is right, but the same pair of checks is copied into dozens of forms: TfrmGED, TfrmItem5W2H, TfrmRepositorio, TfrmGridAtividade and others. Any form that forgets the destructor half can leave a dangling global. I am moving this into a small member object, InstanciaUnica, held as m_instancia. The constructor calls m_instancia.registrar with the global and this, and the member's own destruction clears the global. That is why the destructor can become default.

This keeps the first-instance-wins rule and the clear-only-if-still-mine rule in one place. The cost is that each header needs the include and the member, and this class's header needs the same. The member is destroyed after the destructor body runs. That should be fine, since that body is now empty anyway.

A test should check three things. The global is set after construction. A second instance does not overwrite it. Destroying the second instance leaves the first one registered, and destroying the first resets the global to null.